When a program writing a file through TextOutputStream is ended by SIGTERM, SIGINT or SIGHUP before Close, the half-written temporary file stays in the target's folder. It can hold several buffers' worth of bytes. The target itself is fine, but the leftover clutters the user's folder, and the user has to find it and delete it by hand. A stream dropped without Close already removes its temporary. These signals should end the same way: the temporary disappears, the target keeps its old contents, and the process still dies by that signal. A signal the process ignores should stay ignored.

Today the destructor removes the temporary when Close was never called. That only helps if the destructor runs. When SIGTERM, SIGINT or SIGHUP arrives with its default action, the process ends at once. No destructors run, so the temporary stays behind. Once more than one buffer has been flushed, it holds real bytes on disk. An atexit hook would not help either, because it does not run on these signals.

The fix I want is a process-wide handler. The first stream created installs it, and every open stream registers its temporary with it. When a signal arrives, the handler removes each stream's temporary using only calls that are allowed inside a signal handler. It then lets the signal end the process as before. If someone had installed a handler earlier, I pass the signal on to it instead. Leaving this to every caller would push signal handling onto each program that writes a file. A registry shared by all streams also covers several streams open at once.

A few edge cases need care. A signal the process was started ignoring, such as SIGHUP under nohup, must stay ignored. Installing a handler there would change how the program behaves. An earlier handler may use SA_SIGINFO, so I have to call it the right way. I will update the header comment on ~TextOutputStream to state all of this.

The test forks a child for each of the three signals. If the signal is already ignored in the test process, the test skips it. The child unblocks the signal, because a mask inherited from the launcher could hold it off. It then creates the stream, writes 3 * kBuffer / 100 lines of 99 characters, reports that it is ready through a pipe, and pauses. The alarm mentioned in that loop is probably set by StartChild, so a failed parent does not hang. Before killing the child, the parent checks two things. There must be exactly two entries in the folder, and the temporary must be at least 2 * kBuffer bytes, which proves bytes really reached the disk. After the kill, the test checks three things. The child must have ended by that same signal, the folder must hold only md_tree.ged, and the file must keep its old contents. The test file needs <csignal>.